The anonymizer reads the user profile folders to learn which account names to mask. It walks that folder with its own directory loop, kept apart from other code that lists profile folders, so the two can drift apart. It also lowercases names only after turning them into UTF-8, which may not fold non-ASCII letters. I want it to use the project's shared way of listing profile folders. Built-in folders such as Public, Default and All Users must still be skipped, whatever their case.

Today `ReadAllUsersFromPath` calls `FindFirstFileW` and `FindNextFileW` itself and ignores anything that is not a directory. It converts each name to UTF-8, lowercases it with `StringToLowerCopy`, and checks it against `m_skipNames`, a forward_list of narrow strings filled from `kSkipNames` with push_front. Names that pass go to `AddRulesForName`. I want to hand the enumeration and the skip filtering to `ListProfileFolders` in common/profile_folders.h. It takes the pattern and a skip list, fills a vector of wide names, and returns false when there is nothing to read, in which case I return early as before.

The skip list therefore has to be wide. I am making `kSkipNames` an array of wchar_t literals and `m_skipNames` a `std::vector<std::wstring>`, filled with assign. The header has to change to match and include vector. Order never mattered, because the list is only used for lookup. For each returned name I lowercase the wide form with `WStringToLowerCopy` and then convert it to UTF-8. That way folding happens before encoding, not on UTF-8 bytes. The try/catch that logs through `LogError` stays in place.

The risky parts are what the helper does with the skip list and with entries. The old code compared the lowercased name, so "Public" matched "public". I still need to check that `ListProfileFolders` compares without regard to case, and that it still leaves out plain files. A test should point at a temporary folder holding Public, Default, "All Users", "Default User", X, a plain file, and a user folder with a mixed-case non-ASCII name. It should then assert that rules are added only for that user's name, in lowercase.